Picking crystals by response has three gaps. A bag with more than 65535 usable crystals is refused with the "too few" warning, which is wrong and misleading. When a bag is too large to search every set, the swap search starts only from runs of neighbours in fs, so good sets whose crystals are alike in motional inductance but not adjacent in fs may never be reached. And the set of the smallest fs spread is not built in the positions the search found for it, although the comment says it is. Large bags should search more widely and be ranked fairly.

When a bag is too large to search exhaustively, `PreScoreBySwaps` runs a local search. It starts from every run of `n` neighbours in the fs-sorted order `sorted`, which gives `m - n + 1` starts. From each start it swaps one crystal at a time for one of the 4n outside crystals nearest the set's mean fs, and keeps a swap while the pre-score falls. Every start is therefore seeded by fs alone. Crystals also differ in `lmH`, and a run of neighbours in Lm can sit in a part of the search space that fs-neighbour starts, followed by fs-local swaps, never reach. `Index` is `std::uint16_t`, so `PickByResponse` refuses any bag with more than 65535 usable crystals, and it reports that with `PickTooFew`, which is the wrong message.

My plan is to double the starts. I take a stable sort of `sorted` by `lmH` as `byLm`, which keeps fs order among equal Lm. I add every run of `n` neighbours from `sorted` and every run from `byLm` to a precomputed list, `startSets`. Each run must be re-sorted into fs order, because the scoring takes members in that order. So I move the fs-then-index comparator into one `byFs` lambda and use it both for the start runs and for the trial sets inside the swaps. The worker threads already share an atomic `next` counter, so they simply take items from `startSets` and `starts` becomes its size. I prefer this to widening the swap neighbourhood, which would cost a lot more per step. It also keeps the fs starts exactly as they are, so nothing that is found today is lost.

I widen `Index` to `std::uint32_t` and drop the 65535 cap. `PickTooFew` then means only what its name says, `usable.size() < n`. The cost is twice the memory for index vectors, and that is small.

The smallest-spread set needs fixing too. After the cancel check, the code pushes `{0, bySpread}` whenever no candidate has the same members. That places it in `bySpread`'s order with a zero score, not in the positions the search gave it, which is what the comment claims. I want to capture that set as the search left it, and that is probably the last entry of `candidates` before the merge to `KeptForBuilding`. I should confirm that ordering where `candidates` is filled. I then append it after the merge only if no kept candidate shares its members, through `MembersOf`. All of this belongs inside the branch that has a model of the meshes. Without that model, for a topology whose crystals share no shunt part, the spread set presumably already stands alone in `candidates`, and I need to check that so it is not added twice. Moving this step ahead of the cancel check does no harm, because cancelling still returns before anything is built.

Edge cases: when `n == m` each order gives exactly one run, so there are two identical starts. That is wasteful but harmless, since the sets met are merged and ranked. Equal `lmH` values keep fs order because the sort is stable. The scored set's order still depends only on `byFs`, whichever order a run came from.

The tests should pin a few things down. The known-by-fs bag of ten should still pick {0, 1, 2, 3} exhaustively with 210 sets searched. With fifty more crystals 97 Hz apart it should still pick {0, 1, 2, 3}, but with `exhaustive` false, and the trim count should be right in both cases. A case where unwanted modes decide the pick is also worth having: ten near-equal crystals whose modes either cluster or spread, where `byResponse` should choose sets with spread modes. The CLI help for `crystals` can also point to `crystals pick BAG.csv` for picking by response.